Two end-to-end default-connection tests never set up TLS on their database object: the one for a connection with only server and login, and the one for the Unix server kind. When the test server is run in its TLS mode, these two cases can't take part. They should follow the suite's TLS setting like the rest of the end-to-end tests, so the defaults are also checked over encrypted connections.

In EndToEndDefaultsTest, ConnectionWithOnlyServerAndLoginReachesTheServer and UnixServerKindIsRefusedByOurServer each build a connection by setting the database, user id and password, then run a TTelvoQuery against it. Neither one touches the TLS setup, so when the suite is asked to use TLS these two probably still try a plaintext connection. That means they fail or check the wrong thing. The fix is to call the shared helper test::UseTlsWhenAsked(db) once the credentials are set and before the query is attached. The helper probably reads the suite's TLS option and configures db only when it is on, so the plaintext behaviour stays the same.

I would rather reuse that helper than add TLS settings in each test, so the suite keeps one switch to turn on. The helper's exact name and signature, and whether it accepts this db type, still need checking. For the Unix-kind test, TLS must not hide the refusal the test expects. I need to confirm it is still refused for the same reason, not because the handshake fails.